FLAC export currently writes with libsndfile's default compression effort. That makes export slower than it needs to be, and the export has to stay well under 100 ms. I want FLAC files written fast, even if they come out slightly larger, and the benchmark should report the size of each written file so the trade-off can be seen.

Right now WriteSoundFile opens the descriptor with sf_open_fd and moves straight to the title and software tags, then the frames. It never sets a compression level, so FLAC output uses whatever default libsndfile picks. Higher effort levels took 1.6 to 4 times as long, and the files were hardly smaller. The export has a budget well under 100 ms, so the effort should be low. I'll add a fixed constant of 0.2 on libsndfile's 0..1 scale and apply it with sf_command(SFC_SET_COMPRESSION_LEVEL) right after opening. It applies only when the format is FileFormat::Flac, since the other format has no use for it, and it comes before the tags and first frame.

I'm not making it a user option, because one tuned value is enough here. I also don't check the sf_command return. If the level is refused, the file is still written at the default, which is acceptable. Probably the benchmark should record file_bytes after the loop, reading the size with a non-throwing file_size, so both time and size show for each format.